The batch script runner hard-codes two numbers that belong to other parts of the program. The target rows print exactly three loss columns, whatever the number of resources is. The `copy`, `code` and `link` verbs add a bare 3 to get a share code's link. If either value ever changes, the script output and the actions it drives quietly stop matching. The runner should take both from the single place that defines them, so the script output keeps matching the dialog.

Today PrintTargets loops an int r from 0 to 2 and casts it to size_t to index row.loss. It prints "-" in each column when there is no loss. The copy branch for code formats passes kind plus 3 when the format is past kCodeFormat. The Code and Link verbs pass entry plus 3 for a link. That 3 is the same convention the dialog decodes in CodeKindOf and in the `number >= offset` test. The dialog had its own private kLinkOffset, and the Action header comment said "plus 3". So the encoder and the decoder could drift apart. I'm moving the offset to a public kCodeLinkOffset next to the Action enum, so the dialog and this runner both use it.

For the loss columns I'll bound the loop by ResourceValues().size() and use size_t directly, which drops the cast. I need to check that the type behind row.loss has at least as many entries as ResourceValues(). If it's a fixed-size array that happens to be 3, that needs a look. Otherwise the loop would index past its end. The "-" case doesn't index anything, so it's fine either way. Tests should pin down that a target line has one tab-separated loss field per resource, with and without loss data. They should also check that `link` and the code-format copies still reach the link variant, and that plain `code` does not.